Opening a file whose newest map is missing or broken does not always settle on the right state. The open walks back over maps it judges torn, up to a small fixed number. Separately, it hunts for maps past damaged headers, and a writable open applies its own check before cutting what follows. These checks can disagree. A map counts as torn even when written bytes lie after the tear. What follows the chosen map is not judged to the end of the file. I want one rule: fall back to an older map only when everything after it is what a cut-short write of this library leaves. Otherwise refuse the open as a later state.

Today readLastGoodMap takes the file length and the trailer's map offset. It walks the chain and passes over maps that judgeMap calls torn. It reads at most kMaxMapsChecked maps, and it refuses when a map after the taken one is not accepted by the chain. mapsPastDamage adds extra places to judge where the chain breaks or runs on from a damaged header. leftByCutShortAppend then applies its own description of a cut-short append before a writable open may cut. The walk's results are passed along through several members: m_bChainEndsUnfinished, m_uMapsAfterOpenMap, m_uLastMapAt and m_uLastMapLength. That makes three places holding partly overlapping rules, and nothing ties the answer "this older map is the state" to the bytes that actually follow it.

The weak point is the torn judgement itself. JudgeMapEnd only looks at the mark window and the block around it. If the bytes there look like a write stopped mid-entry, it says kTorn, even when data sits further on. A torn map must be the last thing its writer began, so every byte from the tear to the end of the file has to be zeros. I will have JudgeMapEnd report where the tear falls through an optional out-parameter. judgeMap can then check that range with IsZeroRange and downgrade to kDamaged when anything was written there. A map of one block still carrying the unfinished mark also cannot be torn, because one block goes down in one write. Only larger maps get that reading. There is one more case. When the mark's first bytes changed into a name followed by "!", its 16 bytes must name a chunk before the map, as every entry does. An offset at or past the map, or a size reaching past it, is damage.

Rather than patching each caller, I will put the one rule into a single judgement of the rest of the file. It starts from a block boundary after a map and asks whether every byte to the end is what a cut-short write leaves. That means whole chunks as written, the last begun chunk under the unfinished mark, at most a torn map, then zeros. Its result says where the first foreign byte lies, where a repair may write, how many whole chunks there are, and whether the file grew ahead of an append. readLastGoodMap uses it to take the newest map. If that map does not read, it falls back to the one before under the same rule, since the newest must then be a write torn before its end. Anything else sets m_bStateAfter. leftByCutShortAppend shrinks to reading that verdict through m_bRestCutShort. The fixed map limit and mapsPastDamage go away, and so does the trailerAt argument.

One distinction matters here. A torn map that ends exactly at the file's end, or is cut by it, is still an older state to show. But it was not cut short by an append, so it is not grown and a writable open must not cut it. Walking chunks after the map also means judging headers in a gap where host data may legitimately begin with zeros. So headerAsWritten gets a way to skip the "usual layout's data must not be zeros" test and fail only on what no layout of a writer leaves.

readOpenMap probably also needs to notice a file that changed during the look, so that a write-back beside the open triggers a retry rather than a refusal. The stamp of length and change times around each attempt looks like the way to do it.

Tests should pin down several cases. A torn map with nonzero bytes past the tear is damaged and the open is refused. A one-block map under the unfinished mark is not torn. A mark whose name-like bytes point at or past the map is damaged. A cut-short append followed by zeros yields the older map and is cuttable. A torn map ending exactly at the file's end is shown but not cut. A later complete state after a broken map refuses with m_bStateAfter set.